The transmission exchange keeps its working state in the shared plugin instance. The action name, the running marker, the current table and the registered modal dialogs are all public fields that anything can read or overwrite. The framework also builds probe-specific wording into itself: the default dialog title, the major-error text and the report title. Other plugins cannot use their own texts or change how a begin request is checked. The exchange should own its state and let callers read it only. Each plugin should supply its own texts and begin rules, and the existing behaviour should stay as it is.

Today the test fixture builds an `Instance` from just the link and a number. It then hands `TransmissionExchange` the instance, the probe and a fixed list of part names. Some of what the exchange learns while it runs is written back onto the instance as public members: `actionName`, `transferRunning`, `transferTable` and `modalDialogs`. The tests check those members directly. This means the instance is a bag of state shared by the exchange, the report and the frame code. Any of them can change a field the others depend on, and nothing shows who owns what.

The second problem is the texts. The messages test calls `msg::kDefaultTitle`, and the frame code uses a major-error text and a report title that belong to the probe. Those IDs live in the framework, so a different plugin cannot swap them. My plan is for the framework to take the texts from whoever creates the instance or app. The probe passes 17014 and 17300 for the frames and 17100 as its dialog title. The framework then keeps only texts that are truly its own, such as the fixed host-error strings.

I could have kept the fields on `Instance` and only made them private with accessors there. That would still tie transmission state to every instance, including instances that never transmit. It is better to move the state into `TransmissionExchange` itself, behind read-only `ActionName()`, `TransferRunning()` and `TransferTable()`. The instance keeps only what really belongs to it. That is the modal-dialog registry, exposed read-only through `ModalDialogs()` so tests can still check that a cancel empties it.

The exchange constructor also needs the begin rules and the title ID. Today the refusal logic behind "BeginRefusesWhatCannotBeEdited" probably has the running flag and the edit conditions built in. I'm bundling them into a rules value that the plugin passes in. The probe's rules set `flag::kTransmission` as the running flag, and the tests check that flag with `inst->Has` before and after reset. What the remaining fields of that bundle mean still needs a look when I write it. Part names become a separate setter, `SetParts`. A plugin that reads its configuration later can then give the parts after construction instead of having to know them up front.

Other code has to follow. The report now takes a layout and a list of labels instead of the instance and a count. Its list ID is read from the report rather than from a static constant. The frame test reaches the report through `Report(0)`. `PluginApp` takes the frame texts, and the scripted instance's hooks become real overrides. Every caller that built an `Instance` from two arguments must move to the new context form. Any code that read `inst->transferTable` and the other moved fields now has to go through the exchange.

The tests should show that nothing else changes in behaviour. Begin still writes the changed parts and sends them only to a readable machine. After a reset, the running flag is gone and `TransferRunning()` is 0. The dialog title is the table label or the probe's default, and `TransferTable()` ends up at 1 there. A plugin with its own lookup sets the table to 42 through its own exchange. Cancelling during the dialog leaves `ModalDialogs()` all null. A takeover during a running exchange reports the new action name through `ActionName()`.